Tabbing through a number field without typing currently stores the rounded text it displays, which silently changes the underlying value. Also, a number wider than the field shows its trailing digits rather than its leading ones. Fields should only commit on real edits and show numbers from their start.

Right now commit() parses whatever text() holds and emits valueCommitted whenever the parse succeeds. The text is m_format(m_value), which is probably rounded, so just focusing and leaving a field pushes a rounded value back and loses precision. The fix I want is to gate the emit on QLineEdit's isModified(), which only user edits set. Comparing the parsed text against m_value would not work, because the rounded text never equals the precise value. After re-showing the formatted value, setText already resets the modified flag, so the next pass through the field would not count as an edit even without setModified(false). I should check that nothing else calls setText expecting a commit.

In setValue, setText leaves the cursor at the end, so a long number shows its tail. Calling home(false) after setText scrolls to the first digits, and this still happens only when the value changed and the field lacks focus. Tests should check that tabbing through a field with a rounded value emits nothing, that a typed value is still committed once, and that a long value shows its start.